Migrating the stock movement history uses far more memory than the rows need. The history is the largest table a migration reads, and keeping what each stored row holds makes memory use climb well past the data's own size. At times the room is taken twice over, and the system gets none of it back while rows are read. On big histories the migration can exhaust memory. The matching of records to stored rows must behave exactly as today, with memory close to what the kept data needs.

Today every stored row's content is appended to one `texto_` string, and `filas_` is a vector of `Guardada` entries holding `size_t` offsets and lengths into it. Both containers grow by reallocation. When they pass a capacity step, the old block and the new, larger block exist together for the copy. Afterwards the allocator probably keeps the freed room rather than returning it. With a table this size, that transient doubling is the peak. Calling `reserve` up front needs a row count and byte size that are not known before reading. So I will store the text in pieces, `tramos_`, that are filled and never moved, and put the rows in a `std::deque`, which also never relocates its elements. `Guardada` then records a piece index, an offset and a length as `uint32_t`, which shrinks every entry. A new `guarda` function appends a row's text. When the text would overflow the current piece's reserved capacity, `guarda` must open a new piece rather than let that piece reallocate. A row longer than the usual piece size needs a piece of its own, sized to fit.

Pieces that never move also keep the `string_view` keys in `porTexto_` valid. I will add a reusable `leida_` buffer for the row in hand, so reading a row does not allocate each time. The key encoding elsewhere is also being shortened, with variable-length numbers. A test should store enough rows to span several pieces, including one very long row. It should check that `textoDe` returns each row's exact text, that in-order matching still advances from `siguiente_`, and that a record that misses is found through the index, even across piece boundaries.